The catalog row type that describes each menu command is called CommandSpec. That name undersells what a row is: it carries the command's id, its [Menus] entry, caption, picture, key, toolbar place and role. Readers of the catalog, the command table and the controller code should find it called what it actually is, the command's definition. Nothing about its behaviour should change.

The type is declared in the catalog header with its chaining builders keys, button, inactive and hide, and the CatalogRows helpers menu, submenu and item return it. Here, in the catalog source, it appears in the compile-time checks rowsInIdOrder and entriesOnce and in both findCommand overloads. The change is purely a rename, and I want all of it done at once. I won't leave a CommandSpec alias in place, because that would keep two names alive. Local variables are called spec everywhere, so I rename them to definition too. Otherwise the code would read "definition" on the type and "spec" on the variable.

Other places need touching as well: the header's struct and builders, the lookup that maps a menu item to its command id, CommandTable's using-declaration (kept in alphabetical order), add, run and refresh, and the caption lambda in hostOf. Longer names push some signatures past the line width, so those need rewrapping, and the ternary in CommandTable::add needs realigning. Behaviour stays identical, and the static_asserts still guard the catalog's order and entry ownership. A build is the real test, along with a search for any leftover CommandSpec.